The chart widget is slow to repaint. Every expose, even one where nothing in the chart has changed, redraws the whole plot from scratch. That means laying out every axis label again, filling each bar's gradient one column at a time, and drawing every line segment separately. Dense charts become sluggish when a window is uncovered, scrolled or animated over. Repaints should become cheap and should only do real work when the chart's data, layout, colours or settings change. What appears on screen must look the same as now, including the exact end colours of bar gradients.

Today paintChart does everything through QPainter primitives. Grid lines and x ticks are one drawLine each. drawBar builds a colour for every pixel column between the lightened and darkened ends of the gradient and calls fillRect once per column. Each line series is drawn as separate drawLine calls, and the pen changes whenever a point's colour differs from the last one. Every label goes through painter.drawText with TextDontClip and TextSingleLine, so its glyphs are laid out again on each call. On top of that, the widget's paintEvent calls paintInto straight onto the widget, so all of this repeats on every expose.

The biggest gain is to stop repainting when nothing has changed. The widget will keep an RGB32 QImage sized to its device pixels, with the device pixel ratio set. It paints into that image only when a flag says the image is stale or the size differs, and otherwise just blits it. relayout will call a new redraw that clears the flag. The colour and fuzz setters that used to call only update() must call redraw() instead, or they would show an old image. I still need to check that every other path that changes what is drawn, such as data, markers and font, ends in relayout or redraw.

Since the chart is now always drawn into a QImage, I can write pixels directly for the simple shapes. A RasterPlot::from(painter) helper returns an optional writer. I expect it to return nothing unless the painter targets an image it can address and the transform is plain, but I need to confirm how it handles the device pixel ratio. Grid lines, ticks and bar columns then become column and row fills using the QColor's rgb(). Line segments go through raster->line, which returns a bool. When it refuses, I fall back to setPen plus drawLine for that segment, so nothing is lost. Without a raster, I keep the painter path. There, I group each run of one colour into a single drawPolyline. Each segment still takes the colour of the point it ends at, the same rule the old loop followed with colours.at(i). One thing to watch is that polyline joins may differ slightly from separate lines if the pen is wide or antialiased.

For text, a function-local QHash maps strings to prepared plain-text QStaticText objects. It is cleared when the font key changes or when it grows past TextCacheLimit (4096). The old code got alignment from drawText flags, so I now compute it by hand. Right and bottom alignment place the text at right or bottom plus one minus its size, centring splits the slack evenly, and the result is rounded to whole pixels so labels don't blur. QStaticText does not clip, which matches TextDontClip. It probably won't turn newlines into spaces the way TextSingleLine did, though, so I should check that labels never contain them. The cache is static and not locked, which is fine as long as charts are only painted on the GUI thread.

The rest of the file stays as it is. The colour setup, drawAxisName and the marker loop are outside what I'm changing.

The existing test checks the bar end colours in an image rendered through paintInto. I'll add the same checks against chart.grab(), so the widget's own buffered paint is compared too. That pins down both the raster path and the buffer copy to the exact ShiftColorXP and BlendColor values at the bar's left and right edges.